Copying a character's data as plain text from the main window never puts anything on the real system clipboard. The current test only proves that Qt's clipboard works by hand-feeding it the export text. The "copy plain" menu action should put the plain-text export ("No" variant) onto the system clipboard and tell the user that the data was copied.

Today the test swaps in a bare QtPlatform through setPlatform and calls main()->Export("No"). It then writes dataCompilerText() to the clipboard itself and checks that QGuiApplication::clipboard() returns the same text. So it only shows that QtPlatform::setClipboardText works. It never shows that any user action reaches the clipboard. It also drops the scripted platform's message capture, so it cannot check what the user is told. I want the real path covered: the user triggers the mnuCopyPlain action, and the main window writes to the clipboard through the platform.

I'll use a ScriptedPlatform subclass that forwards only setClipboardText and clipboardText to an embedded QtPlatform. The clipboard then hits offscreen Qt's real one, and message boxes are still recorded. The test should pin two things. The clipboard must equal exportText("No"), so the plain format matches the normal export. lastMessage().title must be "Data copied". The main-window code probably needs to wire mnuCopyPlain to do both steps. That wiring still needs a look.